When a calibre collection gathers matching records from every bullet or cartridge file in a folder, it quietly drops records the reader found damaged. The reader's own message only says the record's tail was left empty, so the user may think that record is now in the collection when it is not. The collection should count the damaged matching records it leaves out, report that number along with the calibre, and return it in the result, the same way it already does for records dropped because of the 2000 limit.

Today `gather` loops over each source file's records. It skips any record whose diameter lies outside the tolerance. It then checks capacity and bumps `skipped_by_limit` if the table is full. Only after that does it test `damaged.contains(r)` and silently `continue`. Damaged records therefore leave no trace. If the table is already full, a damaged record is also counted as skipped by the limit, which overstates that count. I want a separate `skipped_damaged` counter in `Gathered`. The damaged check moves ahead of the capacity check, so a damaged record is counted only as damaged and never as lost to the limit. It still comes after the diameter test, because only matching records matter to the user. Duplicate-name filtering stays after both checks as before.

For the report I follow `report_limit`. Message 204 is followed by the diameter formatted "#.000", a newline, the count via `plain_number_text(...).substr(1)`, and message 934. I call it from `collect_caliber_records` right after copying the counts into the result, and only when the count is positive. It runs before the empty-table branch, so the user hears about damaged records even if nothing else was collected. The `CaliberCollectResult` struct gains the field, and its documentation comment should say the number of damaged records is reported.

The test should pin down two things. A folder whose file has one record cut after ten fields gives `skipped_damaged == 1`. The exact message appears: "<msg204>.308\n1<msg934>", which confirms the formatting and the stripped leading character of the count. The reader's message 185 should still appear alongside it.